The search benchmark times each keystroke, letter by letter, with the wall clock only. On a shared or busy machine, that time includes stretches when other processes held the core, so the numbers jump around and hide what the search and the list really cost. Alongside the existing wall-clock figures, the letter-by-letter run should also report how much UI-thread CPU time the search plus list update takes per keystroke, as a median, p99 and maximum.

Today the benchmark's letter-by-letter loop restarts a QElapsedTimer, calls search.setText(text) and records nsecsElapsed as "ours". The plain scan is timed the same way, and the results go through report() and the "longest keystroke" line. Everything is wall time. If the scheduler parks the thread, a keystroke looks slow even though the search did no more work. The search controller now hands the list the found videos directly instead of a matcher over everything, so I want a figure that says what that work costs on the thread itself.

I'll add a small threadCpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Thread CPU time fits better than process CPU time because setText runs synchronously on this thread, and process time would count any worker threads too. The window benchmark gets the same helper for its library switches, so both tools measure alike. I take the CPU start right after clock.restart() and the reading right after the wall-clock sample. That keeps the wall measurement unchanged and brackets the same setText call. The plain scan and the fresh-query timings stay wall-clock only.

The samples go into a plain std::vector<double> lettersCpu rather than into Times, since only one side is measured. The results are printed through the existing percentile() at 0.5, 0.99 and 1.0 after the longest-keystroke line. This needs ctime included and is POSIX-only, which I think matches where the benchmark runs, though that is worth a look. Nothing asserts on these numbers, because the benchmark only reports them.